The timing benchmark reports CPU cost and load but says nothing about memory when MIDI-Out plays through the built-in General MIDI synthesizer. Nobody can see what a Play with a couple of instruments costs in resident memory. The claim that only the samples of the chosen instruments load, and not the whole sound font, is never checked. The benchmark should print the window's resident memory before and after such a Play, with the sound font path, so regressions in sound-font loading show up.

The benchmark's main function reads the line count, duration and program from its arguments and then runs the song timings, optionally beside busy processes. No part of it builds the real window and plays through MIDI-Out. The other benchmark has a resident-memory reader that trims and reads /proc/self/status. I'm moving the plain VmRSS read into the shared benchmark header so this file can call it. The other benchmark keeps its trimming in a wrapper of its own.

I want one measurement with a real window, not a bare GmSynth object, because the claim concerns what the program does on Play. So I restart SoundDevice with SDL_AUDIODRIVER set to dummy. I create the forms and fill Memo1 through Memo4 with twenty lines each. On the MIDI page I choose two different instruments, index 0 and index 40, and tick cbMIDI. Then I show the window, spin briefly, read resident memory, click btplay, wait up to 60 seconds for PlayStopped, spin again and read it again. Afterwards destroyForms and another SoundDevice shutdown should leave the later timings undisturbed.

Edge case: without a loadable sound font, the first entry in combMidiG is probably not GmSynth::kDeviceName. In that case I tear down the forms and return without printing, rather than reporting a meaningless figure. The benchmark prints figures and checks nothing, so there is no assertion to pin down. The value is in the printed before/after pair next to soundFontPath().